The tool-entry table in the editor window test that checks every command is laid out by hand, three entries per line. It doesn't match the project's automatic formatting style, so it stands out in review and format checks flag it. It should be reflowed to the formatter's layout without changing which entries the test covers.

The `entries` array in `EveryCommandDoesWhatItSaysToTheLevel` holds eight tuples. Each has a tool name, its historical tool number and its command id. Right now it is broken onto a fresh indented block with three entries per line. The formatter probably wants the braces to start on the declaration line and the continuation lines to line up under the first brace, two entries per line. Because of that mismatch, any run of the formatter rewrites the block and produces noise. I'll accept the formatter's layout instead of keeping the hand alignment. Protecting the old layout with formatting-off markers would only add clutter for a cosmetic preference.

The rule is that only whitespace changes. Every name, number and command id stays paired exactly as it is. The order also stays the same, starting with Pan Tool and ending with Object Scatter Brush. That matters because the loop builds the `tools` script in array order. No new test is needed: the existing test should pass unchanged, and a formatter check over the file should report nothing.